Choosing the full palette does its two-thread work through a helper that, when handed nothing, brings a thread of its own. The histogram build calls it four times, and each refinement pass calls it once more, so one palette can mean many short-lived threads. A caller such as the splash renderer that already keeps a second thread cannot lend it. I want the histogram and the full-palette choice to run their second half on a thread the caller supplies. Existing callers must keep working unchanged, and the palette must come out the same either way.

Right now `colorHistogram_t`'s constructor makes four `onTwoThreads` calls: counting top bytes, scattering pixels into buckets, counting cells, and filling them. `refine` makes one more call per pass, up to `kFullPaletteRefinements` passes. Nothing in these calls says which thread does the second half. That helper lives under imaging. By the intent of the new doc comments, it probably uses a thread of its own when it is given none, so every call pays for that. That may be small for one image, but the splash renderer builds palettes and can hold a thread for the whole job. It should be able to reuse that thread.

I'll move `onTwoThreads` into base next to a second-thread type. I'll give it the thread as its first argument, and I'll thread a `secondThread_t *` through `refine`, both `getFullPalette` overloads, and the histogram constructor. The public ones default to `nullptr`, which keeps today's behaviour of using a thread of their own. Callers I don't touch keep compiling and behave as before. Inside `getFullPalette` I pass the same pointer to the histogram and to every refinement pass, so one lent thread serves all of them. I could instead keep a global pool inside imaging, which the helper's shape might suggest. But that hides ownership and lifetime. An explicit parameter keeps the caller in charge of when the thread exists.

Determinism matters most here. The comment on `refine` already says each share keeps its own `colorTotals_t` and that integer sums don't depend on order. The histogram splits by `runSplit` and `topSplit` and writes each half into its own range. So which physical thread runs share 1 doesn't change the result. The lent thread must not be in use by anything else during these calls. I'll note that for the renderer, and I still need to check how that thread handles a second job before the first returns.

Beyond the headers, the renderer constructor now takes the thread and passes it to `getFullPalette`. Includes that name `imaging/onTwoThreads.h` need updating to the base path, and any other users of the old helper need a look. Tests should check three things. The palette from an image must be identical with a null thread and with a lent one. The histogram's `cells` and `cellCodes` must be identical both ways. One lent thread must survive many back-to-back `getFullPalette` calls, including a single-pixel input where one half is empty.